Some unit tests pin behaviour that belongs to the program as a whole, so they repeat what program-level tests should own and break when internals change. Keep the unit tests to what only they can check, and test behaviour through the program.

The drop collector's test file has a case, AHugeDropKeepsItsFirstFiles. It feeds SDL_DROPBEGIN, then kMaxDroppedFiles + 10 SDL_DROPFILE events, then SDL_DROPCOMPLETE. It expects Take to report the drop done, with exactly kMaxDroppedFiles files starting at "/f0". That is a rule about what a dropped batch means to the program, not about how the collector turns SDL events into groups. The scene-changes suite is being cut the same way: it keeps only the check that no device object is left behind, and what each change does moves to the live scene tests. So I am taking this case out. EachDropBecomesOneGroupOfItsFiles stays, as do the droppedFiles and seen state used by the tests below it.

Removing a check is only right if the rule is still pinned somewhere. I still need to look at whether a program-level drop test covers an oversized drop keeping its first files. If none does, one has to be added there rather than losing the rule. In the live scene test, reloading the reference should move the clips onto the new mesh, not read them again. The test should check that the frames pointer of the second clip stays the same across those reloads.